After a kill in the middle of a change of password, the crash tests check only that nothing is lost. They do not check what the next start tells the user, so a start could quietly finish or undo the change, or leave regInfo.lst naming the wrong password, and no test would notice. The next start should say plainly "Password changed" or "Password not changed" when that is what happened. The crash and fault test files also each carry their own copy of the same test-naming helper, and both have comments that could be much shorter.

The fault test file currently defines its own `identifier`, which turns every character that is not a letter or digit into '_'. It needs <cctype> only for that. The crash test has the same loop written inline in `caseName`. I am adding a per-command check, `startSays`, to the shared helpers that both suites use, and the crash test's `caseName` is changing anyway, so this is the moment to move `identifier` into the shared helpers next to `PrintTo`. The crash test then calls it, and the fault test drops its copy and its <cctype> include. Keeping a local copy in the fault file would clash with the shared declaration. The fault test's `caseName` probably already calls `identifier`, so it should pick up the shared one without any change, but that still needs a look.

The behaviour check lives in the shared helpers. `freshStart` records `loginPassword` and whether the password change record exists before `RecoverInterruptedWork` runs. That lets the password case compare the password as it was read against the one in use after recovery. regInfo.lst must name the password in use. If the start switched from `kOldPassword` to the new one, a "Password changed" message must appear. If a record was found but the old password stayed, "Password not changed" must appear. In the other cases, such as a kill before the record exists, nothing is demanded. The crash test calls `startSays` after `expectNothingLost`, only when the command defines it, so the other commands are unaffected.

Since I am touching these files, I am cutting the long comments on the fault test, the `Fault` struct, `restoreAllAfterwards`, `runEveryCase` and the restore test down to one or two lines each. The tests keep doing what they did before. The crash test comments get the same trim.

In the storage settings tests, the separate failed-rename and failed-move tests become one. It runs `ChangeExtension` and then `ChangeStorageDir` with the second call failing each time, and expects two messages that both name `StoredPath(state, 1)`. The second message must also say "was not changed", and `busy.calls` must be {true, false, true, false}. The test also checks that the extension stays "txt". What the tests must pin down is the message the next start shows after a killed password change, and that each fault case still gets the same names it had before the move.